A command-line run cannot choose deinterlacing today. It always uses whatever the selected format's stored settings say, while the window lets the user pick Auto, On or Off per format. The run should accept `--deinterlace auto|on|off` for that run only. With `--save`, it should store the choice in the format's section, just as the window's control does. The run should also honour the stored setting for keeping the source's dates. An invalid stored value should be reported like other bad settings, not silently misread. Warnings must still show control characters in settings values harmlessly.

Today `ReadRunSettings` builds `run.Job` from `ReadJobProfile` and passes it to `CheckJobProfile`. Nothing from the command line touches the job profile. `StoreRunChoices` writes only the format, `OutPutDir` and `threads`, so a deinterlace choice has no way in and no way to be saved. The file also keeps a private `Shown` helper that turns bytes below 0x20 and 0x7f into `\xNN` for the warnings. Other places need the same escaping, so I switch both callers, `TProblems::Bad` and the stray-line message in `CheckFileShape`, to a shared `EscapeControls`. Its exact home and behaviour still need a look, to be sure the text stays identical.

For reading, I set `run.Job.Deinterlace` from `choices.Deinterlace` right after `ReadJobProfile` and before `CheckJobProfile`. That way the check sees the value actually used. Overriding after the check would judge a value the run then ignores. Whether "auto/on/off" is validated at argument parsing or in `CheckJobProfile` is something I still need to confirm. `run.KeepDates` comes from `problems.Integer` on the settings section with bounds 0 and 1 and default 1. A missing key keeps dates without comment, and an out-of-range value produces the usual "is used instead" message.

For storing, deinterlace is a per-format key, so it belongs in `FormatSectionName(code)`, not the settings section. The code should be `choices.FormatCode` when `--format` was given in the same run. Otherwise it is the stored selected format, read with `kFormatCodeDefault` as the fallback. This way `--format X --deinterlace on --save` lands in X's section rather than the previously selected one. I write the string as given, because the window stores "auto", "on", "off" in that order.

Tests should pin down several cases. Without `--save`, the override changes the run but writes nothing. With `--save`, the key goes to the format named on the command line, or to the stored format when none is named. An absent keep-dates key gives true, 0 gives false, and 2 gives one warning plus true. Warnings containing a tab still print it as `\x09`.